When an add on a silent gateway times out after a stop has been asked, the late-mapping read-back and cleanup is skipped. For a permanent (no-expiry) mapping this can leave an orphan on the gateway forever. Permanent mappings should still be read back and removed when ours.

Today, when `add_upnp_mapping` gets a NoAnswer error, it reads back the asked port and deletes the mapping when it is ours (this address, port and description), but only if `mapper.stop_asked()` is false. The reason is that the release after a stop must end soon, and the read-back costs one more exchange. That is fine for a leased mapping, because the gateway drops it when the lease runs out. A permanent mapping never runs out, though. If the gateway made it late and we skip the cleanup, it stays on the gateway for good. So I add `permanent` as an override: the cleanup runs when the request is permanent or no stop has been asked. The outcome is still discarded, and the NoAnswer error is returned as before.

The test table gains a per-case AddPortMapping reply list. The new case answers the first add with fault 725, which is probably the lease-only case, so the permanent retry happens. The second add then gets silence. With a stop asked, the test should expect two AddPortMapping exchanges, then GetSpecificPortMappingEntry and DeletePortMapping.